The install-links test only checks a folder below the install folder that is a link to an existing folder outside. A link left dangling is not covered, so nothing shows that the copy refuses it rather than following it and making the missing folder it names. Both kinds should stop the copy with nothing replaced and nothing made outside. Under Wine a dangling Unix link shows as a name that exists but has no attributes, so there the expected refusal is that the folder cannot be made. Entering the folder on its own should give the same refusal.

Right now the test builds the destination under kRoot\debajo\KALDEN\Molvera. It extracts three entries, Molvera.exe, node/node.exe and ultimo.txt. It expects the refusal "no se puede instalar a través de …\node: es un enlace a otra carpeta". It then checks that the outside folder is untouched and that neither Molvera.exe, its .nuevo temporary nor ultimo.txt appear. That covers a link whose target exists. A dangling link is the riskier case, because code that follows it could create the target instead of seeing a link.

I will run the same body over two trees, "debajo" and "colgante", with a SCOPED_TRACE so a failure names the tree. The colgante tree has to be prepared with node as a dangling link, probably pointing at kRoot\falta. That setup needs a look, or needs adding if it is not already there. I will also assert that kRoot\falta does not exist after the attempt, which shows the link was not followed to make the missing folder. A parameterised test would also work, but a loop keeps the shared expectations in one place and matches how small this case is.

The awkward part is Wine. There a dangling Unix link is a name that exists but has no attributes, so the link check cannot see a reparse point. The refusal comes from the folder creation instead: "no se pudo crear la carpeta …\node: " followed by the system's text for ERROR_ALREADY_EXISTS. I pick the expected message from the tree name and testing_support::UnderWine(), and build the system text with SystemMessage so it matches whatever language the system uses. That needs the system_error_windows and under_wine headers. On real Windows both trees must give the link refusal.

Finally, each iteration calls fs::EnterFolder on dest\node directly and expects the same message. This pins down that the refusal's wording belongs to the folder layer and not only to the extract path, so the two cannot drift apart. The checks that nothing is replaced, ultimo.txt included, stay for both trees, since the copy must stop before any swap.